When a classic vault exports an item and the disk is full, the export reports the item as damaged. A full disk should be reported as a lack of space, so users don't conclude their data is corrupt. The test suite should cover this case.

Today Vault::Export reaches the item's own file and, if unpacking never started, returns Code::Damaged. A classic vault decrypts the item into temp/ first, so a write failure there looks the same as an unreadable source. CipherManager::Run swallows every exception into a plain false, and OpenItem's message can only guess "damaged, or the disk is full". The cause is that the cipher forgets why it failed. I'll have CipherError carry a fault kind. The kinds are Source for opening or reading the input, and Destination for opening, writing, closing or truncating the output. The manager records the last fault and message, and Export maps a Destination fault on a classic vault to Code::NoSpace. I'm choosing this over checking free space on the disk, because that check could race with the write and would still misreport a damaged file when space runs low. The in-place path, which opens the source read-write, counts as Destination, which is acceptable.

The test sets the disk limit to 0, exports item 1 into t.dir / "out", expects Code::NoSpace, and then resets the limit to -1. A hardened vault does not decrypt into temp/, so this check only applies to classic vaults.